When the audio path has to resample, it converts through an s16 intermediate sample format. Users currently get either no notice of this or a notice in cases where it doesn't matter. The wanted behaviour is a single warning ("Warning, using s16 intermediate sample format for resampling"), emitted only when the decoder's sample format is something other than s16, and only when verbosity is not zero. That way, a possible precision loss is visible without cluttering logs for s16 input or quiet runs.

The audio path resamples through an s16 intermediate format. When the decoder already produces AV_SAMPLE_FMT_S16, nothing changes in the format, so nothing is worth reporting. When the decoder produces something else, for example AV_SAMPLE_FMT_FLTP, samples get narrowed before resampling. That narrowing is what the user should hear about. So the warning has to depend on the decoder's sample format, not just on the fact that a resampler exists. It also has to respect TAudioPathSettings::Verbosity, so that setting Verbosity to 0 keeps it silent.

The best place to emit it is where the resampler is set up, which is probably reached on the first fed block after Open. It should be logged through the shared FFmpeg logger so that anything hooked to GetLogger().OnLog receives it. I'd rather not emit it per frame, because that would flood the log. The test counts exact occurrences, so "exactly once per opened path" is the contract. Another edge case needs a look: a decoder rate change mid-stream builds a new resampler. That might log again, which seems acceptable since it is a new resampler, but I should check it doesn't happen per block.

The test hooks GetLogger().OnLog to collect message text, then runs three setups, each with a 22050 Hz mono decoder and a 44100 Hz stereo pcm_s16le encoder so that resampling is forced. With FLTP input and default settings, it expects exactly one warning. After clearing the collected lines, S16 input with default settings expects none. FLTP input with Verbosity set to 0 also expects none. The test must reset OnLog to nullptr at the end so later tests aren't affected. It needs algorithm for std::count and the FFmpegLogger header for GetLogger.